The block tridiagonal solve inverts each reduced node block twice: once during the backward elimination and again during the forward sweep. That doubles the matrix inversions per solve, which costs time on every step of a run. Each block should be inverted only once per solve.

Right now BlockSolveWork has one scratch Block for inverses, `inverse`. The backward loop copies `reduced[j+1]` into it, inverts it, and uses it for ReduceBlock and SweepRhs. Because it is only a single block, the result gets overwritten. The forward loop in BlockSolve then copies `reduced[j]` and calls InvertMatrix again for every node before ForwardNode. So each D'(j) is inverted twice, and inversion is the expensive part of the solve. I plan to keep every W(j) in a per-node `inverses` array in the work struct, the same kind of storage as `reduced`. The single `inverse` stays, but only for P.

The backward loop fills `inverses[j+1]` for j going down from M−1 to 1. That never reaches index 1, so `inverses[1]` needs its own inversion after the loop. When M is 1 the loop does not run, and `inverses[1]` must still be set. The forward loop can then read `inverses[j]` for j from 1 to M. The allocation of `inverses` probably happens wherever `reduced` is sized for the largest grid, and that sizing needs a look. A test should check that the solutions are unchanged against a direct solve, including M of 1.